Logger files sometimes hold auxiliary blocks whose references loop. An event can name itself as its own parent, two events can point at each other, a channel hierarchy can link back to its root, or two hierarchy nodes can share a child. The converter never uses these blocks to produce the trace. A file that has them should still convert successfully, and its trace should be identical to the trace of the same file without them. Today nothing checks this, so a loop in one of these references could make a conversion hang, fail or change its output without anyone noticing.

The end-to-end suite already has AuxiliaryBlocksLeaveTheTraceUnchanged, which compares a file that carries auxiliary blocks against the constant kTraceV2. That covers well-formed chains only. Nothing builds references that loop. The data these links point to is read through one index of the tree, and link resolution during the read probably does not follow chains for their own sake. I have not confirmed that for every reader path, so I want a test that proves a looping or shared reference can't trap or disturb the converter.

I'll build the image from BaseSpec and append three EV blocks chained by next. With SetAuxLink I make the first event its own parent and make the second and third point at each other, then hang the chain off the header's event link. Next I add a CH hierarchy: a root whose next is a sibling, with both the root and the sibling naming the same child as first child. The child links back to the root, and the root goes on the header's hierarchy link. Together these cover a self-reference, a mutual reference, a cycle through the tree and a shared node.

I won't compare against kTraceV2 here. Instead I'll convert the plain image and the looped image separately and require identical traces and exit code 0 from both, so only the added blocks can differ. Each conversion gets its own name so their outputs don't collide.

The unit test for Hd4Block goes alongside. Its fixed one-second bound depends on the machine. It should build the same 20000-element chains twice, once with real links and once with empty ones, and compare the two read times. That still catches quadratic link resolution, and the result does not depend on how fast the host is.